The theme-switch test that checks caption buttons take each theme's title-bar colours hovers the close and minimize buttons by mapping their rectangles from the title bar into the window. The title bar reports those rectangles relative to its row of caption buttons, not to the bar itself. So unless that row happens to sit at the bar's origin, the pointer lands beside the button and the wrong widget is grabbed. The test should hover the real buttons, so that the green close and blue minimize colours and the minimize glyph are checked on the buttons themselves.

Right now HoveredCaptionButton takes a rectangle it calls rectInBar and maps its centre through title->mapTo(window, ...). It does the same with closeButtonRect() to find the point it waits on in window->closeMask() before hovering. Both points are only correct if the rectangle is in the bar's coordinates. closeButtonRect() and minimizeButtonRect() give the button's place within the caption button row, so both mappings are off by the row's offset inside the bar. The wait on the close mask can then time out, or childAt can return whatever sits at the wrong spot.

I'll map from the row itself: get title->captionButtonContainer() and map both the hovered point and the close-mask point through it. I could instead convert each rectangle to bar coordinates at the call sites, but keeping that inside the helper means callers just pass what the title bar returns. I'll also move the title bar ahead of the rectangle in the parameter list and rename the rectangle to inRow. A QRect and a TitleBar pointer cannot stand in for each other, so any caller still written for the old meaning fails to build instead of quietly hovering the wrong spot. While here, I'll fold the content lookup used for the mouse-leave into an if-initialiser. That changes nothing in behaviour.

The existing checks stay the same and are what the test should pin down. The grabbed close button reads green at pixel (2, 2), the minimize button reads blue, and the minimize glyph runs as a bar through the middle row. The null-image guards still catch a timeout on the close mask. Other tests that press or drag on the title bar probably need a look too, in case they also assume bar coordinates.